In the file manager window, the PC-side button row gets its width from the splitter's position. At the default splitter of 300 the row is too narrow. The ">>>" copy-to-device button and the "TFTP" box sit past its edge and end up hidden behind the board-side row. Users cannot reach those controls unless they drag the splitter wider. The PC-side row should always have enough room to show all of its controls, whatever the splitter position. The board-side row and the "Abort" button should still follow it sensibly.

PlaceToolbars takes the splitter position and the window width and derives three rectangles from them. The PC-side row is set to splitter − 20 wide. The board-side row starts at splitter + 40 and takes width − splitter − 40. "Abort" sits at splitter − 15. With the default splitter of 300 the PC row is only 280 wide. Its buttons plus the "TFTP" box need 390 units, so ">>>" (ControlCopyToDevice) and ControlTftp fall outside it and are covered by the device row.

The simplest fix is to clamp the splitter value inside PlaceToolbars before computing anything. I will add a named constant of 410, since 410 − 20 gives exactly the 390 the PC row needs. Clamping once at the top keeps all three rectangles consistent with each other: Abort stays 15 units left of the effective split, and the device row stays 40 units to its right. The alternative is to raise the splitter's default or its minimum. That would change the file lists' proportions, which is a separate concern, so I leave the stored splitter alone. Only the toolbar layout ignores small values. A wide splitter above 410 behaves exactly as before. On a narrow window the device row simply gets narrower.

The existing expectations in the test file change. At default size the PC row becomes (5,5,390,40), the device row (450,5,250,70), and Abort (395,7,50,25). The resize test's device-row width formula must use std::max(settings.FileSplitter, 410), which needs <algorithm>. I also want an explicit check that the right edges of ControlCopyToDevice and ControlTftp do not exceed the PC row's width. That pins down the user-visible property rather than just the numbers.